The same value, the text a user supplies to unlock an encrypted integrity database (such as "aes256:KEY" or a bare key), goes by two names, "specification" and "key". The aim is one consistent name across the Lua binding, the decrypt plugin, the agent's key command, the key parser and the key-file reader, so readers and maintainers stop confusing the two. Behaviour must not change.

Today the Lua binding's CallDecryptDatabase takes a parameter called keySpecification and passes it straight through to DecryptDatabase. That function hands it to CopyPlain, which calls CDatabaseKey::FromSpecification. On the agent side, CKeyCommand::KeySpecification fills a "specification" string from --key-file, --key or the configured key. The word "specification" suggests a schema or a format description, but the value is only key text, optionally prefixed with a cipher. I plan to rename the whole chain in one pass to keyText: FromKeyText, CKeyCommand::KeyText, CIntegrityKey::KeyText, ReadFile's out-parameter and kMaxKeyText. A name that differs from one layer to the next would keep the confusion alive.

In this file only the parameter name and the forwarding argument change. The -1 result on failure stays as it is. The work is purely a rename, so the build is what checks it. The existing tests for parsing "aes256:"/"aes128:" prefixes and for Lua decrypt should pass as they are, apart from being updated to the renamed identifiers. I should also grep for any remaining callers of FromSpecification or the old specification-named helpers, and for comments that still mention them.